The table importer splits each delimited line into fields with its own hand-written loop. That loop handles quotes, doubled quotes, blank trimming and the two malformed-quote errors. Any other place in the project that reads delimited text has to repeat this logic, and the copies can drift apart in how they treat quotes or blanks. I want the importer to use one shared set of splitting rules for the whole import code. Its behaviour must stay exactly as it is now, including the error messages users see for an unterminated quoted field and for text after a quoted field.

Today `SplitFields` walks the line itself. It skips leading blanks, where a blank is a space, or a tab only when the delimiter is not a tab. A field that opens with a quote reads up to the closing quote and turns a doubled quote into one quote. Blanks after the closing quote are skipped, and anything other than the delimiter then throws "text after a quoted field". Reaching the end of the line inside quotes throws "unterminated quoted field". An unquoted field runs to the next delimiter and is trimmed with the file-local `Trim` helper. A trailing delimiter yields a final empty field, and an empty line yields one empty field. None of this is specific to tables, so it belongs in the shared import CSV code rather than in this file.

I'll have `SplitFields` call the shared line splitter, passing only the delimiter as an option. I'll map its fault result back to the same `TableError` texts, each prefixed with `where`, so callers and messages don't change. The shared code reports a fault value instead of throwing, which leaves each caller to word its own errors. I'll use a switch with no default so the compiler can warn if a new fault kind is added later. With the loop gone, `Trim` has no users here, so it goes. `IsBlank` stays because other code in this file probably still uses it. I need to check that the shared splitter matches these rules exactly before relying on it: tab counts as a blank only for non-tab delimiters, quoted content is left untrimmed, and the trailing-empty-field and empty-line results are the same.

Tests should pin down several cases. A quoted field must keep a delimiter inside it, and doubled quotes must collapse to one. Spaces around unquoted fields must be trimmed. Tab-delimited lines must keep empty fields between tabs. A trailing delimiter must give an empty last field. Both error messages must keep the `where` prefix.